The check that refuses an APN value holding a control character lives only in this file's write path, while the window and the quoted-text writes apply their own versions. Values given whole, from a file or command line, should be refused by one shared rule. Edits, which are trimmed before sending, should count a control character only inside the text.

Today ApnWrite loops over name, user and password and calls HoldsControlCharacter on each QString itself. It builds its own refusal message from kNoControlCharacters, then trims the values and asks cellular::RefusedApnValue about the trimmed result. QuotedTextWrite does the same with its own copy. Both these callers duplicate the rule. The window's APN path calls RefusedApnValue directly and probably never meets the control-character check in the same way. Now that RefusedApnValue and quoted_text::Refused take a protocol::TextSource and check control characters themselves for GivenWhole, the local loop here is redundant. It could also drift from the shared message.

So I convert the raw values with ToWireForSending, untrimmed, and pass them with TextSource::GivenWhole. A control character at either end is then still refused rather than quietly trimmed away. Only after the check passes do I build the trimmed ApnSettings for BuildApnWrite. A test should cover two cases. A password with a trailing newline is refused with "the password must not hold control characters". A value with plain surrounding blanks still passes and is written trimmed.